RVF blocks with absurdly large style numbers keep them, but the RTF reader accepts only a smaller range. When such a block goes through RTF and is read back, its styles change. Out-of-range style numbers should be treated as damage, so that both readers agree.

Right now the RVF parser clamps an item's type to between -100000 and 100000, and its parano to between -1 and 100000. A damaged header can therefore leave a text or paragraph style in the thousands. The RTF writer now names every style number that is in use, so the reader can give it back. The RTF reader, though, keeps style numbers only up to 1000. The fuzzer's new signature check, which compares each character's text style and each paragraph's style before and after an RTF round trip, would then flag these blocks.

I could raise the RTF reader's limit, but that only lets damage grow style sheets. Clamping to 1000 is also wrong, because it would turn garbage into a real, unnamed style. Instead, any value above 1000 becomes style 0, with 1000 itself kept. The negative floors stay as they are. A test should pin down that an RVF item with type or parano 1001 reads as 0, that 1000 survives, and that the fuzzer's signature check holds.